The space and echo units each offer two ways to run a block: a process() overload that takes settings, and the pair of setSettings() then process(). Both do the same thing, which doubles the API surface and the documentation. The kind-clamping code is also copied in each unit. I want one calling pattern per unit, with shared kind handling and terser docs.

Today SpaceUnit, and likewise EchoUnit, has a six-argument process() that only calls setSettings() and then the five-argument process(). The engine's renderEcho and renderSpace are the callers I know of that use the combined form. The header contract has to explain both routes. Having two entry points adds nothing. I would rather keep the explicit pair, because the contract already says setSettings() runs once per block and may run per sample, and the combined form hides that split. So I drop the overload in both units and change the engine to call setSettings() and then process(). Other callers of the six-argument form, in tests or elsewhere, still need a look, since they will no longer compile.

Both setSettings() bodies also clamp settings.kind into range, compare it with kindInUse, and reset() when it changes. I am moving that into a shared takeKind helper that writes the clamped kind into kindInUse and reports whether it changed. Tests should check that an out-of-range kind clamps the same way as before, that a reset happens only when the kind actually changes, and that the explicit pair gives the same output the overload gave.